Listing the icons of a large extended icon library (".pctv") is slow and memory-hungry. To print the image count and byte size of each icon, the command-line listing reads every icon's full ICO data. The in-memory library then keeps all icon data it has ever read until it is closed, so memory grows with the size of the library. The listing should get names, keywords, image counts and sizes without pulling in whole images. Icon data read from the file should be held only within a bounded amount. Unsaved new or edited data must never be lost.

Today `GetIconData` goes through `GetIconRec`, which fills `ZIL_ICON::data` from the file the first time it is asked for. Nothing ever empties that slot except `Close`. `CommitFlags` clears the change flags after a save, but the bytes stay. The CLI's `PrintIcons` wraps the loop in a `CZsSqlReadBatch` and calls `GetIconData` for every icon, only to pass it to `ZI_GetImageCount` and take its `size()`. For a big library, a simple listing therefore reads and keeps every image in the file. Memory tracks the library's size, not what is actually in use.

I want to fix this in two places. First, a bounded cache for data that exists in the file. I will keep a deque of (id, bytes) in load order and a running byte total. When the total goes over the limit (32 MiB by default), I drop the oldest entries by resetting their `data`. A plain FIFO is enough here, and I don't think a full LRU is worth it. The subtle part is that `GetIconData` hands back a `ZsBytes` view, not a copy, so callers hold pointers into the record. I will therefore never evict below a floor of the latest 64 loads, whatever their size, and I will document that the returned bytes stay valid until that many further loads have happened. `SetDataCacheLimit` lets a caller change the byte limit, and `GetCachedDataBytes` exposes the total for tests.

Eviction must never lose data that cannot be read back. Records flagged `ZIL_DIRTY_DATA` or `ZIL_DELETED` are skipped when their deque entry is popped. The loop also runs only while `IsOpen()`, because a library that has never been saved has nothing to reread from. Data is counted into the cache when `GetIconRec` loads it. In `CommitFlags`, I collect the dirty, non-null data before the flags are cleared, and count it in once the file holds it. From then on it can be evicted like any other stored data. `Close` has to clear the deque and the byte total.

Second, the listing should not need the data at all. I will add a call that takes a list of ids and loads the missing names and keywords many rows per statement, 500 per query. Optionally it also returns a summary per id, in the order of the ids, with image count and byte size. If the data is already in memory, the summary comes from it directly. Otherwise I read only the first 6 + 16·255 bytes of the stored blob plus its length, and count images from that directory. Stored data that fails `ZI_IsValidIcon` gives an empty summary, matching `GetIconRec`, which treats non-ICO data as none. Null data also gives zeros. Nothing read this way is kept, so the cache is not touched. Duplicate ids in the list and ids with no row yet must still produce one entry each.

In the CLI, `IconJson` and the text loop take the summary instead of calling `GetIconData`, and the `CZsSqlReadBatch` goes away. The output format stays the same.

Tests need to pin down two things. The first is that the summaries agree with what a full read gives for the same ids. The cases are in-memory edited data, a freshly imported icon, stored data, junk bytes, null data, a repeated id and an unknown id. The call must leave stored icons without `data` afterwards. One case stores an icon with 300 images, whose directory runs past the head bytes read, and its count must still come out right. The second test covers the cache: it stays within the limit beyond the floor of recent loads, dirty data survives until saved and then becomes evictable, and dropped data reads back identical.